The "is this an http or https address?" check is written out by hand in many places: image loading, photo fetches, ad banners, RSS thumbnails, the web screens and the notification inbox. Some copies also require a host and others don't, so the rule can quietly drift. The URL type should answer this question once, and every caller should ask it the same way.

In this file a private `isWebAddress` parses the string with `Url::parse`, lowercases the scheme with `asciiLower`, and accepts only "http" or "https". Both `fetchData` and `imageSynchronously` use it as their gate. Other files keep near-identical copies. Some also return false when `host()` is empty. Others compare the scheme inline. One copy sits in a notifications header. I want a single `isWebUrl()` on `Url`, and I probably want it to compare the scheme case-insensitively, as the copies do. That method still needs writing and checking.

I keep the host requirement out of `isWebUrl()` itself, because callers differ on it. The ad banner, RSS thumbnails and article links add `host().empty()` checks at the call site, while this loader never checked the host. So here I only swap the helper for a parse-then-`isWebUrl` test with an if-initializer, and the failed-parse case still takes the error path. The `UnsupportedURL` error and its message stay the same.

Tests should cover:
- uppercase schemes are accepted,
- "file" and other schemes are rejected,
- an unparsable string still produces the async error in `fetchData`,
- an unparsable string gives nullopt in `imageSynchronously`.